The receive-ahead accelerator reaches into the chip's private receive FIFO member to settle landed arrivals, arm the time-out, read the level and expect landings. It also gets its arrival ring passed in separately from that FIFO. This ties the accelerator to the chip's internals. The accelerator should work with the receive FIFO as a part of its own and keep the chip only for model decisions. Behaviour must stay the same.

Today ReceiveAhead takes the event queue, the chip, the serial receiver, the control registers and the arrival ring. The ring comes from rx_.arrivals() at the chip's construction site. Everything the FIFO does for it goes through chip_.rx_: settle_landed when landed arrivals pass half the ring's capacity, arm_timeout after a push or a run, level() in may_defer, first_arrival_with_event and take_arrivals_until, expect_landing, and timeout_counting. So the accelerator depends on a private member, and it holds two handles to the same FIFO: the chip and the ring it was given. I'll pass the ReceiveFifo itself to the constructor and take arrivals_ from fifo.arrivals() there. The ring then cannot come from some other FIFO. I'll route those calls through fifo_ and keep chip_ for what really is the model's: lands_quietly, lands_unwatched, accelerating and due_no_later_than.

The chip's member order matters. rx_ is declared before receive_ahead_, so the reference and its arrivals() are valid when ReceiveAhead is built. The chip's header comment should now describe the parts. Other uses of chip_.rx_ in the accelerator code still need a look. Existing receive tests should pass unchanged, especially the ones on time-out, trigger level and ring settling.